Today a key-down sets what the key sets until another key changes it. Up and Down keep walking until Space, and a turn lasts only while the key's repeats come. Some players want keys that act only while held and stop on release. Add a command-line choice between the classic behaviour, which stays the default, and held keys. Reject anything else with a clear error.

parseCommandLine feeds CLI11 options into CommandLine, and nothing there chooses how keys behave, so the viewer always uses the classic model. I'll add a string option with the default "classic" and restrict it with CLI::IsMember to "classic" and "held". Then I'll turn it into a bool, heldControls, after parsing. I prefer that to an enum or a bare --held flag because a bool is all the platform needs. A named choice in the help text also leaves room for more modes later. The default must stay classic, so plain starts don't change.

A bad value such as "sticky" should fail the same way other parse errors do. I expect the existing catch path to print a message starting "quellor: --controls: " and exit with code 2, but that path needs a check. Tests should cover both accepted values, the default being false, and that error text and exit code. Outside this file, CommandLine gets the field, and the SDL main uses it to attach a held-key source to the platform.